A message box asked for from inside a dialog's callback currently blocks the whole application. While it is up, other runs' dialogs, file choosers and other threads' Retry/Cancel boxes cannot be clicked. Such a box should hold only the dialog whose callback asked for it. Separately, when the frame window is set Always on Top, ownerless message boxes open beneath it and can end up hidden. They should open above the frame in that state, and behave as ordinary windows otherwise.

Today `wnd_message_box` builds its QMessageBox with no parent. It sets `Qt::ApplicationModal` when called on the GUI thread and `Qt::NonModal` otherwise, and `run_dialog` then shows it without modality off the GUI thread. On the GUI thread every call gets application modality, including a call from a template dialog's callback, such as a check box handler showing a hint. That modal box then takes clicks away from every other window, including dialogs that other threads' runs own and boxes those threads are waiting on.

The fix is to find out whether the GUI-thread call comes from a dialog's callback, using `qtl::dialog_in_callback()`, which I am pulling in from dialog_builder.h. If it does, that dialog becomes the box's parent and the box is made `Qt::WindowModal`. The hint then blocks only its own dialog. Plain GUI-thread calls keep application modality and off-thread calls stay non-modal, so the rest of the behaviour is unchanged. I could drop modality altogether, but then the asking dialog could be clicked again while its callback is still waiting, which would re-enter the callback. Window modality gives exactly the right scope. For calls that are not on the GUI thread, `asking` stays null, so nothing changes for them.

The other part is the Always on Top frame. An ownerless box opens beneath a frame that carries `WindowStaysOnTopHint`. I call `keep_above_frame(box)` before returning the box, so it copies the hint when the frame has it. The end prompt and file chooser need the same call. A test should tick a check box whose callback shows a box. It then asserts the box is `WindowModal` and parented to that dialog, and that clicks reach a file chooser and a Retry/Cancel box another thread asked for. A second test checks that the stays-on-top flag follows the frame's setting.